A rule saved for a network device should show up in the pane as that device, whatever the device's name. Today some real names fail. A name with no trailing digits, such as "lo", is looked up by rebuilding it from its family and unit, and the rebuilt text does not match the list entry. The driver also splits packet interface names its own way. So a rule made for a device can miss that device's packets. The pane, the stored rule and the driver should all agree on family and unit for the names real machines use.

Right now `matchDevice` and `findIndexOfDevice` call `formInterfaceName(family, unit)` to rebuild a string and compare it with each list entry's name. That only works when splitting a name and forming it again gives back the same text. For a name like "lo", the split gives family "lo" and unit 0, and rebuilding it almost certainly produces something other than "lo", so the row is never found. An overflowing tail such as "eth99999999999" stays whole as the family with unit 0, and the rebuilt form of that is also suspect. The driver's `parseInterface` has its own trailing-digit loop. It refuses the name when the unit does not parse as a `uint16_t`, which is not what the shared splitter does. A rule and a packet can therefore disagree.

I want one splitter, `splitInterfaceName`, used everywhere. The driver should take its family and unit from it and refuse only an empty family or one wider than the field. The device list should compare each entry's own split against the stored family and unit, instead of comparing strings built from the pair. I could patch `formInterfaceName` to special-case names without digits, but that only fixes the cases I think of. Comparing split against split matches by the same rule that stored the pair. The "all" entry has to be excluded from matching so a rule never lands on it by accident. That probably calls for a named constant instead of the literal in `addStaticDevices`.

The expected results should come from one shared table of names seen on real machines, each with its family and unit. The pane tests, the rule-notation tests and the driver tests can then all check against the same data. The old hand-written case list in this file goes away. The empty name and the overflowing "eth99999999999" are still worth checking separately.

The tests should pin down several things. Every real name splits to its listed family and unit. Any real name that ends in a digit forms back to itself. A list built from those names lets `findIndexOfDevice` return each entry's own index and `matchDevice` return each entry's description. A pair that matches no entry falls back to a plain name: "eth" with unit 7 gives "eth7", and "enx00e04c680002" with unit 0 gives "enx00e04c680002". On the driver side, each real name should parse to the same family and unit, and an empty name should be refused.